The erased-memory value 0xFF is written out as a bare literal in several places, and each file keeps its own copy of it. The fuzz checksum check is one of them. Everything should use the one shared value, so that the meaning of "erased" cannot drift between the parser, the checksum, the simulated module and the fuzz checks.

CheckedImageChecksum checks an invariant for images where PM or CL is absent. It builds an erased copy, fills each missing region with 0xFF, sized by pmSize or clSize from the memory map, and asserts that ComputeImageChecksum gives the same value. The literal 0xFF stands for what ComputeImageChecksum assumes about absent regions. That assumption now lives in kErasedByte in the memory map header, and the parser, the checksum code and ModuleMemory are all moving to it. If this helper keeps its own 0xFF, it could stop matching the code it is meant to check.

I'll fill the absent regions with kErasedByte and read the map once into a local reference, so the lines stay short. The checksum comparison and the condition that triggers it stay as they are. I'll also make the comment say "erased" instead of "all 0xFF". This helper probably gets kErasedByte through headers that already pull in memory_map.h, but I still need to check that. The behaviour does not change, so the existing fuzz target should pass unchanged.